When a curve is a steep line that rises from one edge of the chart and leaves through another, for example a line on a log-log chart that exits through the top after a third of the x range, curve finding reports the doubt that the curve "copre solo" part of the range. The legend sample elsewhere in the plot makes it look as if more of the line may exist. When the chart's frame on the page is known, a line that reaches the frame at both ends should be accepted as whole.

Today `centreLine` sets `wholeInk` only if no same colour continues, neither end sits at an exclusion, and `loneInk` confirms the ink is alone. A steep red line that stops at the top edge after a third of the x range fails this whenever another patch of the colour, such as a legend sample, sits in the plot. The search cannot know the sample is not more of the curve, so it reports "copre solo". The plot area it uses comes from grid lines found around the middle and can bound less than the real chart. Also, the page outside the chart is passed as exclusions, so an end at the chart's edge looks like an end at an exclusion.

I'll give `CurveSearch` an optional `chart` rectangle and have `runExtract` fill it from the plot. In `searchPieces` the known chart replaces the line-derived area. In `centreLine`, an end within `edgeMargin` of the chart's edges counts as at the edge. If both ends are at an edge, the line is whole and `loneInk` is skipped. An exclusion at a chart edge no longer counts as unknown beyond. I prefer this to loosening `loneInk`, because it only trusts a frame the caller has actually located. A frameless case still has to doubt.

The test should draw the line 5 pixels thick, from row 200 at the left edge up to the top, plus a sample at row 250. It covers three cases. With the chart known and the line drawn edge to edge, there is no "copre solo". With the frame unknown, the doubt stays. With the line stopped mid-plot at column 60, the doubt stays. In every case the last point's x should be within 3 of the last drawn column.